The screenshot mode can only capture the archive window as it first opens, so the README has no picture of a search in progress. There is also no check that the search view actually draws results in the real program. I want a way to request a screenshot of the window after a query has been typed into the search tab, as a user would type it. The current plain screenshot behaviour should stay as it is when no query is given.

Today, when CHATTERWICK_SCREENSHOT is set, main builds the ArchiveWindow and shows it. It then calls TakeScreenshotWhenShown, which starts a fixed 500 ms single-shot timer. When the timer fires, it grabs the window, counts the distinct colours, prints them and closes. The picture is always the window's opening state. To show a search, I plan to read a second environment variable holding the query. When both variables are set, I look up the tab widget by its object name "tabArchive" and switch it to index 1, which is probably the search tab and still needs a check in the .ui file. Then I find the "txtQuery" line edit and set its text. Setting the text fires textChanged as a user's typing would, but not textEdited, so the search runs through the real code path only if it listens to textChanged. I look up each widget through findChild and guard it against null. A renamed widget then gives a plain screenshot instead of a crash.

The search probably runs with some delay or debounce, and the result list needs time to fill. I therefore add a delay parameter to TakeScreenshotWhenShown that defaults to 500. When a query is given I pass 2000; otherwise I keep 500, so the existing path behaves exactly as before. A fixed wait is simpler than hooking a "results ready" signal, and it is fine for a README picture. A test should check that the query screenshot shows the search tab with results, and that the colour count it prints differs from the empty window's.